While the window is in mapping mode, the main menu sometimes switches to showing the performance-mode entries, as if mapping mode had been left. The menu should keep showing the mapping-mode entries until mapping mode actually ends, so users see the actions that match the window's real mode.

Today MainMenu::handleEvent maps each mode signal straight onto showModeEntries: MappingModeEntered shows the mapping entries, ProgrammingModeEntered the programming ones, and PerformanceModeEntered the performance ones. The trouble is that the mapping output wakes the performance controllers by emitting PerformanceModeEntered while the window is still in mapping mode. The menu takes that signal as a real mode switch and swaps its entries. I could try to stop that emission at its source, but other listeners probably rely on it to wake the controllers. So I keep the fix in the menu.

The menu will track a bool, inMappingMode, declared in the header. It is set on MappingModeEntered and cleared on MappingModeLeft, which means adding MappingModeLeft to getSubscribedSignals. ProgrammingModeEntered also clears it. While the flag is set, PerformanceModeEntered is ignored. MappingModeLeft itself does not redraw the menu. I expect a real mode entry to follow, and that still needs a check. A test should send MappingModeEntered and then PerformanceModeEntered and confirm the mapping entries stay. After MappingModeLeft, PerformanceModeEntered should show the performance entries again.